Asking melvoro-cli for help with "--help" or "-h" should print the usage text to standard output, so that it can be piped or paged like other tools' help. Today the usage text only ever goes to standard error, where it belongs only after a wrong invocation.

At the moment PrintUsage(name) writes straight to std::cerr. It prints one command's usage line when name matches, or every command's line when name is empty, with "usage: " on the first line and padding on the rest. That is right when a user gets the arguments wrong. It is wrong for a deliberate help request, which should reach stdout and probably exit zero. The smallest fix is to add an overload that takes a std::ostream and have the old one-argument form forward std::cerr to it. Existing callers keep their behaviour. I also want one place that decides whether an argument is "--help" or "-h", so every command treats help the same way.

The header needs <iosfwd> for the stream parameter. Its comment should now say that standard error is the default rather than the only output. The default argument stays on the one-argument form only. That way a call with no arguments has exactly one overload to match and stays unambiguous.

The dispatch code, which is not part of this file, still has to check for a help request, print the usage to std::cout, and return success. Tests should cover these points:
- "--help" and "-h" print the full usage on stdout and nothing on stderr.
- A named command limits the output to that command's line.
- A bad invocation still prints to stderr.